When the configuration tool finds its settings file damaged, its window gives the user no way to choose how to proceed. The tool should show what was damaged and let the user continue with what was read, continue with defaults, or quit.

Right now UseWindowMessages only routes the tool's message boxes to the window, through SetConfigMessageSink(WindowMessage). The damaged-file question has a sink of its own, SetDamagedFileChoiceSink, and nothing in the window layer fills it. So whatever default handling sits behind it probably runs, and the user never gets a real three-way choice. I want UseWindowMessages to set that sink as well, so one call wires up both kinds of prompt. The header comment has to say this too, and the header needs ids for the dialog's three buttons. I'm giving them 11, 12 and 13 so they don't collide with the Add and Cancel ids (1 and 2) or the page ids.

A plain message box can't offer three labelled choices, so the dialog gets built from specs. The text is split on '\n' into one label per line, with the buttons placed under the last line. Edge cases to handle: an empty string or a trailing newline gives an empty label, and closing the dialog has to count as quit, so kIdQuitTool is also the close result. A test should check that each button maps to its choice and that closing the dialog maps to kQuitTool.